Every data item type (the VTK data set item and the scalar matrix item) carries its own copy of the same "load if not in memory" logic and of the same file-reading preamble: mapping the storage's resolution answer and decrypting an encrypted file outside an archive. These copies can drift apart, and each new item type has to repeat them. The shared behaviour should live in one place, so that each item type only supplies how its data is parsed.

Right now UpdateData and ReadDataFromFile are pure virtuals on qorVMEItem. qorVMEItemVTK and qorVMEItemScalarMatrix each implement them almost the same way. UpdateData calls ReadData when no data is present; the VTK version checks m_Data directly, but its IsDataPresent returns exactly m_Data != nullptr, so the two are equivalent. ReadDataFromFile first maps a nonzero answer (1 gives 4, anything else gives 0). It then clears m_DecryptedText and decrypts with qorDefaultDecryptFile when m_Crypting is set and m_IOMode isn't MEMORY. On failure it logs and returns 1, and only after that does it do the type-specific parsing.

I'll make both base-class methods non-virtual and move that body into qorVMEItem. The type-specific tail becomes a new protected pure virtual, ParseDataFile(fileName), which reads from the archive entry in MEMORY mode, from m_DecryptedText when encrypted, or else from the file. I prefer this to keeping the methods virtual with a default, because then no subclass can skip the decrypt step. Both subclass headers drop their overrides and declare ParseDataFile. Any other subclasses probably need the same change, and I still need to look for them. Tests should check that answer 1 returns 4, other nonzero answers return 0, a failed decrypt returns 1, and that UpdateData does nothing when data is already present.